The process scan reads several /proc files per process. It pays for a stdio stream buffer on every file, and it stats /proc/<pid>/io by path before reading it, in a separate step. /proc/<pid>/stat is opened by hand. One shared way is wanted to read a file and get its owner from the same open, so the scan costs less.

Right now read_process opens /proc/<pid>/stat with fopen, runs fstat on the stream's descriptor, does an fread, and puts the NUL in by hand. That is a copy of what lks_read_file already does, plus the fstat. read_io builds the path with lks_path, calls stat() on it, checks the owner against geteuid, and only then opens the file again through lks_read_file. Because the stat and the read happen at different times, the process can exit or change between the two. On top of that, every fopen sets up a stdio buffer. I want a sibling of lks_read_file that also fills in a struct stat from the same open descriptor. So the header has to include sys/stat.h. Both helpers will sit on one open/read/close routine that skips stdio.

The read loop has to retry on EINTR and stop at size - 1 so there is room for the NUL. It must empty the buffer and return -1 on a read error, and it must close the fd when fstat fails. read_process now treats a return of zero or less as "left out", which covers a process that is gone and an empty file. read_io still uses st_uid to decide access. Tests should pin down that the file contents are NUL-terminated, that the stat matches the file that was read, that a missing path gives -1, and that a file longer than the buffer is cut off at size - 1.